When the unit type only says how the air conditioner runs or that it is used ("인버터", "중고"), the generated post picks a wall or stand unit at random. It ignores the service the customer actually ordered, such as "스탠드 에어컨 가스충전". The post can then describe a wall unit for a stand order, and the job line falls back to generic wording. The unit's form should follow the ordered service where it names one, and the post should name that form.

Separately, the outdoor-unit weld repair should read right. The cover is opened before the weld is found, and brazing is done with nitrogen flowing.

Today, when `typ` contains "인버터" or "중고", `draw_job` sets `unit_tag` to `UWall` with chance 0.6 and to `UStand` otherwise. It never looks at `a.job`. Later, the job words are reduced to the generic "에어컨 가스충전" or "에어컨 냉매충전" whenever the ordered job names a kind ("벽걸이", "스탠드", "시스템에어컨", "업소용") that `typ` does not contain. An inverter or used unit never carries a kind in `typ`. So a stand order loses its kind in the job line, and the body may describe a wall unit. The ordered service is the only place the form is stated, and it is being thrown away.

I will read `_local_safe_text(a.job)` in that branch and take the form from it. "스탠드" gives `UStand` and "벽걸이" gives `UWall`. "시스템" gives `UCeil`, but only when `site` is not "원룸". "업소용" gives `UComm`, but only when the site is not `SHome`. These guards keep a ceiling system out of a one-room flat and a commercial unit out of a home. Otherwise the old random wall/stand draw stays. The unit name is then built from the qualifier plus the form's name, such as "인버터 스탠드 에어컨" or "중고 업소용 냉난방기". An inverter ceiling unit becomes plain "천장형 시스템에어컨", since system units are inverter anyway and the prefix reads oddly.

The job-word check then has to compare against `unit` rather than `typ`. That way a kind the post now names survives in the job line. Each built name contains its kind word: "벽걸이", "스탠드", "시스템에어컨" or "업소용". So an order naming the same form keeps its wording. For the other `typ` branches, whether `unit` always carries what `typ` did needs a look. It probably does, since `unit` seems to start from `typ` or a piece of it.

The weld cause, "실외기 안쪽 저압 배관 용접 부위", has two repair wordings. Only one opens the cover, and that one leaves out the nitrogen purge. I will make both mention nitrogen and drop the cover from the repair. The cover should be opened before the spot is named, not in the repair told afterwards. So the cover clause moves to the cause sentence in the step-telling code. There it is prepended when the step is the cause at slot 0, the job is a leak, the leak spot starts with "실외기 안쪽", and the sentence has no "커버" yet.

A test should check leak posts without customer voice that mention "실외기 안쪽 저압 배관". In those posts, "커버를 열" should appear before that phrase. If the weld is told ("용접했" or "때웠"), "질소를 흘려" should be present too. It is also worth pinning that an inverter or used unit ordered as stand or wall gets that form, and that the job line keeps the kind.